A failed read of a keyboard's user key mapping comes back looking the same as a confirmed absent mapping. Telling them apart depends on a side flag that every caller must remember to check. That is fragile, and confusing the two can record an empty original. Each read should carry, by itself, whether it gave a value, confirmed absence, or told nothing.

Separately, when there is no valid record, a mapping found on the keyboard that equals one of ours should be kept as the keyboard's own, because another program may have set it.

Right now copyUserKeyMapping returns an optional value and sets _mappingReadTold as a side effect. Each caller but the reconcile timer has to pair the check "!current && !_mappingReadTold" with the read. This happens in applyMappingForNumericMode (twice), attachServiceIfAvailable and settleKeptRecord. Forgetting the pairing silently turns a failed read into "absent". So I'll make the read itself a small result type in its own header, session/mapping_read.h. It has unknown, absent and of(value) states, plus isUnknown() and value(). I'll drop the member flag entirely. relinquishMappingOwnershipForExternalValue then takes the read instead of a bare optional, so it can tell unknown from absent without the flag. The second-look logic stays the same: it checks PrimaryUsagePage before and after the retry. _mappingUnreadable is cleared only when a value is actually read.

The attach path also has a branch where "ours, with no record" substitutes an empty original. I'm removing it. With no valid record, whatever the keyboard holds is treated as its own, since another program may have set an identical value. The LyingSynchronizeThenCrash test has to change to match: after a quit, the keyboard should hold either the true original or exactly what the crash left, with no stored lease. The reconcile timer only needs the value, so it reads value() directly.